The tests for where the program keeps its files are harder to read than the behaviour they check. The file-location test spells out every case as a nested struct with a name and a list of control folders. It then works out the user's home folder by chopping a fixed number of characters off the first control folder. The control-folder test checks which file wins in one place and which settings are read in another, for the same CPU types. I want both tests as short tables, one row per situation, that state each expected value directly. Then a reader can see at a glance what each situation should produce.

The file-location test today builds a `Case` with a name, a `LocationFacts` literal, the installed flag, the settings path, and a full vector of control folders. Each folder is passed through `Native` one by one. The test never states the user's home folder. It recovers it from `expected.front()` by dropping the last 8 characters, which only works because "CTRL_MOT" has exactly that length. It then checks `autoPgmFolder` and `appMotFolder` against that derived string. The trick is hard to follow, and it would break quietly if the folder name or the separator handling ever changed.

The rows only differ in a few things: the executable, whether its folder is writable, the config and data folders, and the expected results. So I flatten the row into plain C strings plus two bools. I build the `LocationFacts` inside the loop with `Native` applied to each path. The row now carries the home folder itself. The first control folder is always home plus "/CTRL_MOT". A second one appears only when the data folder is searched, so I keep a single `searched` column and leave it empty when only the home folder applies. This is simpler than carrying the whole vector, and it makes the rule visible: at most one extra folder, and it comes from the data folder. I also shorten "/h/.config" to "/h/.c". Nothing in the logic depends on that name, and the shorter form keeps each row to about one line.

There are some edge cases to keep in mind. The config and data folders are now run through `Native` even when they are empty, while before an empty config was passed in raw. I need to confirm that `Native("")` yields an empty string, or the "no config folder" row stops testing what it claims. The last row, where the data folder equals the executable's own folder, must still expect a single control folder, so its `searched` stays empty. The case names go away and `c.exe` becomes the failure message. Two rows share "/usr/bin/vantrel", so a failure there is a little less specific. The row's config value tells them apart, and I accept that. I also stop asserting `appMotFolder`. I should check that it is still covered somewhere, or that it no longer matters, before dropping it.

The control-folder test checks `ControlFolderFile` three times and then loops over `ReadCpuTypeSettings` for the same three CPU types. Those are two views of one question: for this CPU type, which folder wins? So I merge them into one table with the CPU type, the expected file path and the expected BaudB. The path needs `home.PathOf` or `data.PathOf`, so that column is a `std::string`, not a `const char*`. A mistake in either lookup now shows up in the same row.

The fixtures for that test, the home and data folders and the Baud.ini contents, stay as they are. Only the assertions are regrouped. No production code needs to change for this; it is purely about how the expectations are laid out.

What the tests must still pin down is this. A writable own folder means a portable setup. A system install with a config folder puts the settings under that config folder and searches the data folder second. A missing config folder falls back to the executable's folder but still searches the data folder. The auto-program folder sits under whichever home was chosen. For control files, the user's copy wins. A file found only in the data folder is taken from there. A file missing from both resolves to the home path and reads as "Undefined".